The JPEG decoder only accepts a sink whose bytes per pixel equal the file's component count and that isn't bilevel. Decoding a grey JPEG into an RGB raster, or a colour JPEG into a grey, palette or bilevel one, fails with ImageSinkFailed. Callers such as thumbnail generation want to hand over whatever raster they have. The decoder should deliver its rows into a sink of any kind, converting them (with diffusion where colours must be reduced) instead of refusing.

Right now Decode takes the sink's channel format from the low bits of sink->channels. It throws ImageSinkFailed unless BytesPerPixel of that format equals the JPEG's component count, and it always refuses a bilevel sink. The decoded rows are 1-channel grey or 3-channel RGB, so a sink whose format has another byte count, or a bilevel one, is turned away. That blocks a thumbnail path that reads at native size into a grey or RGB raster behind a scaling view, since the picture and the raster may differ in kind.

The row-image reader is getting a KindView from raster/kind_view.h, and I'll use it here too. The rows are kKindRgb when components is 3 and kKindGray otherwise. If NeedsConversion reports that the sink differs, I initialise a KindView over the sink with kReduceDiffusion and write through it. A failed Init becomes ImageSinkFailed. No palette is needed, because JPEG rows are never palette-indexed, so I pass nullptr. Once the target is chosen I keep the bytes-per-pixel check against the target's format. A sink that needs no conversion still gets the same check, and a view should report the rows' format, so the check is cheap insurance. The separate bilevel refusal goes away. Each PutRect goes to the target.

Tests should decode grey and colour JPEGs into RGB, grey, palette and bilevel rasters and check that the pixels come out sensibly. They should also check that a same-kind sink still goes directly, and that a view which can't be made still ends in ImageSinkFailed.